The HDF5 table writer always compresses chunks with deflate, even at level 0. There it still costs a copy and a checksum per chunk and gains nothing. It also gives no way to byte-shuffle numeric columns before deflating, which would make multi-byte integer tables much smaller. Every new row is zeroed first, even when the caller is about to overwrite all of it, as with whole-sample memcpys. I want level 0 to write chunks as they are, with no filter. I want an option to shuffle before compressing. And callers that fill whole rows should not pay for zeroing.

Today the Hdf5Table constructor always calls H5Pset_deflate with the given level and always builds a ChunkPipeline. Every chunk goes through the pipeline's compressor threads and then through WriteOldest into H5Dwrite_chunk with filter mask 0. At level 0 that means deflate's stored blocks: a copy and a checksum per chunk for no gain. NextRow also memsets every row it hands out. That is wasted work for callers that memcpy a whole fixed-size record over it, or fill every field themselves.

For level 0 I'll drop the filter entirely instead of tuning the pipeline. The dataset then has no filters, so the raw chunk bytes are exactly what H5Dwrite_chunk must receive. I can skip the pipeline: allocate one plain buffer of rowSize_ * chunkRows_, point buffer_ at it, and return early from the constructor. Submit still zero-fills the unused tail of a partial chunk. After that, when there is no pipeline, it advances submitted_, resets buffered_, and writes the chunk at once. submitted_ has to be updated before the write, because the extent is computed from min(firstRow + chunkRows_, submitted_). To share that logic, I'll pull the extent-growing and H5Dwrite_chunk part of WriteOldest into a WriteChunk(firstRow, bytes) that both paths call. Flush must tolerate a null pipeline_. The destructor probably goes through Flush or the pipeline as well, and still needs a look.

For shuffle, the constructor takes a flag. It calls H5Pset_shuffle before H5Pset_deflate, so the filter order in the dataset is shuffle then deflate. Because the chunks are written pre-filtered with mask 0, the bytes have to match what HDF5 would produce. So the ChunkPipeline must shuffle each chunk before compressing it, with the element size HDF5's shuffle uses: the datatype's size, H5Tget_size(type). I'll pass that size, or 0 for no shuffle, into the pipeline's constructor, which means changing ChunkPipeline too. I'll force shuffle off at level 0. Shuffled bytes with no filter registered would be misread, and the stored path has no place to shuffle anyway.

For rows, NextRawRow advances the counters, submits when the buffer is full, and returns the slot without clearing it. NextRow becomes NextRawRow followed by a memset, so existing callers keep zeroed rows. Raw rows put a burden on callers: every byte must be written, including padding and the tail of fixed-width strings. In Hdf5Export that means the path copy has to zero the rest of the name field, since it relied on the memset. The tidy exporter's samples memcpy covers the whole row and can use the raw form. Any compound type with padding gaps must not use raw rows unless the caller clears the gaps.

Edge cases follow from this. A partial last chunk still gets its tail zeroed in Submit in both paths, and the extent stops at the rows with data. A table with zero rows at Flush goes through Submit with buffered_ 0. I need to check that Submit's existing early-out, if there is one, still covers the stored path. Rows are counted in NextRawRow, so both row kinds count the same.

Tests should read back through plain H5Dread and compare values. One table at level 0 checks that the dataset has no filters. One with shuffle and deflate checks that HDF5's own filters decode our pre-filtered chunks. Both should cover a row count that is not a multiple of the chunk size. Another test fills raw rows entirely, and the strings written by Hdf5Export should read back with no stale bytes after the name.